When the program folder cannot be written to, new books go to a folder inside the user's documents. The note at the bottom of the main window then shows that folder's full absolute path. The path is long, so the note cuts it down in the middle and hides the part that matters. The note should name such a folder in a short, readable form that starts from the documents folder's display name, such as "文档/卷帙坊". The full path should still appear on hover whenever the note does not show it whole. The merge and split page captions should keep showing the full name.

Today MainWindow has a private outputFolderName(). It returns "软件所在目录" when outputFolder_ equals programDirectory(). Otherwise it returns the native-separator form of shownText(outputFolder_). makeNote takes that string, elides it with Qt::ElideMiddle to fit whatever width the lead text leaves in its fixed place, and sets a tooltip when the text no longer ends with the name. For a folder under the user's documents, the absolute path almost never fits, so the user sees a string like "/home/…/卷帙坊". That says little about where the books actually are.

The naming rule belongs next to chooseOutputFolder, in the output-folder code. That code already knows about the documents folder and the program directory. Moving it there also makes it testable without building a window. I'll move outputFolderName there as a free function that takes the folder, and add shortOutputFolderName beside it. The short version replaces the documents prefix with QStandardPaths::displayName(DocumentsLocation). The MainWindow member, its declaration, the ProgramFolderName constant and the QDir include then go away from the window code.

Only the bottom note gets the short name. The merge and split tab captions keep the full name through the free function. makeNote now receives the ByteText folder itself rather than a prepared string, because it needs both forms. It displays the elided short name. For the tooltip, the old test of whether the text ends with the name no longer works, since the displayed text may be the short form. So the tooltip shows whenever the note's text differs from lead plus the full name. That covers both elision and abbreviation, and for the program folder, or a path that fits whole, the note stays tooltip-free.

The prefix check has to be careful. A plain startsWith(documents) would treat a sibling like "Documents2/卷帙坊" as inside documents. I match documents plus a separator instead. Both sides must use native separators, so I'll convert the writableLocation result with toNativeSeparators just as outputFolderName does. If the documents location is empty, the name comes back unchanged. The program-folder label also passes through untouched, since it can't start with a path. A folder equal to documents itself has no trailing separator and keeps its full path, which is fine because output never goes there directly.

A data-driven test in the output-folder suite should pin both functions down. The program directory should map to "软件所在目录" in both forms. The own folder under documents should give its full path and displayName plus "/卷帙坊". An unrelated path such as "/srv/书库" should stay the same in both. The alike-named sibling should stay full in both. The test builds folders through chosenPath and juanzhi::programDirectory, so it needs core/text_file.h and QStandardPaths. The expected short form uses "/", which matches native separators on Unix, where these tests probably run.

Separately, the icon code gains an IconSizes table that adds 22 to the sizes drawn, and programIcon loops over it. That is unrelated to the folder name and I'll leave it as its own small adjustment.